On a small screen (for example 1366×768), a child window taller or wider than the workspace opens centred, so its title bar and its bottom buttons end up out of reach. Such a window should open with its title bar in view, and the user should be able to scroll the workspace to reach the rest of it.

CenterInMainWindow takes the workspace client size and subtracts the frame size. It halves the difference on each axis, truncates, and moves the frame there. When the frame is bigger than the client area, the difference is negative, so the frame's top-left lands above and left of the workspace origin. The title bar is then hidden. The bottom part is probably unreachable too, because the workspace cannot scroll to negative coordinates. I will clamp each coordinate with std::max(0, …), which needs <algorithm>. A window that fits stays centred as before, and an oversized one is pinned to the top or left edge on each axis where it is too big, with its title bar visible.

Clamping alone is not enough. The QMdiArea must also show scroll bars when they are needed, and that policy belongs where the workspace is set up, not here. In the existing test, the 2000×1500 window currently expects negative x and y. It should instead expect the frame at (0,0), with both scroll bars having a maximum above zero. A second test should open a tall real form at 1366×738 and check that, after scrolling to the bottom, every visible button lies inside the viewport.